Today the firmware server's CA bundle, the default camera account and the message pump that runs during exit waits are process-wide globals. Set once, they leak between sessions and tests. Each manager set should receive these through its environment, so that independent sessions can use different values side by side.

At present, CliSession sets the CA bundle with SetFirmwareCaBundle and installs a global message pump with SetMessagePump. It has to clear that pump again in its destructor. The camera account comes from DefaultCameraCredentials and SetDefaultCameraCredentials, which keep a locked static in the credential store. All three are hidden shared state. Two sessions in one process, or two tests, would overwrite each other's values. So I am moving them into ManagerEnvironment, beside the existing injected dependencies such as the connectivity probe and the transports. The header needs the includes for CameraCredentials and MessagePumpHook. The defaults keep today's behaviour. An empty firmwareCaBundle means the system trust store, the credentials start as FactoryCameraCredentials(), and an empty pump means sleep.

Managers then has to pass each value down. The CA bundle goes to the HttpFirmwareTransport it creates for itself. The pump goes to FirmwareControl and FirmwareManager, and the credentials go to UpgradeManager and CameraControl. CameraControl holds its own copy and hands it to the searches when they are created. The old globals go away. Tests should check that a transport built by Managers receives the bundle, and that a session's credentials reach the searches and the upgrade path. They should also check that two environments with different values do not interfere.